The engine reports its errors, warnings and trace output with bare writes to standard error, scattered across the rule-reading, compiling, loading and init code. Nothing tells a critical failure from a warning or a debug line, and every trace call site has to check the trace switch itself. I want every diagnostic in these files to go through one logging path that carries a severity (error, warning, info, trace), with trace output still appearing only when tracing is on. The message texts should stay exactly as they are, so existing log readers and habits keep working.

In the database-reading code, every failure path writes straight to stderr with fprintf. That covers a setting that cannot be converted, an SQL error from sqlite3_errmsg, a bad network mode or rule type in a row, and a failed digest or journal-audit query. The two trace points, TraceQuery and the per-row "AddRule: argc" line in get_rules, each check TraceSwitch::Enabled() at the call site before printing. Nothing in the output says which of these lines is an error and which is just tracing, so the only difference between them is that switch check.

The other files that change along with this one have the same pattern, and there the lack of severity shows more clearly. A "CRITICAL" full-blocking failure, a fallback from an unknown network mode, a missing sensor config and a "Full blocking loaded" notice all come out the same way. I'm routing everything through the shared EngineLog calls instead, Error, Warning, Info and Trace, so the level is stated at each call. In this file every converted line other than the two trace lines is a real failure, so they all become Error. The two trace lines become Trace with the TraceSwitch check dropped at the call site. That only holds if the logger's Trace itself tests the switch, which I still need to confirm in its implementation. The trace_switch.h include stays for now; whether anything else in the file still needs it is worth a quick check.

A per-call-site macro, or a small local wrapper in each file, would remove the duplicated switch checks just as well. But it would leave every file with its own idea of where output goes and what "warning" means. A single logger keeps any later change of destination or format in one place. I'm keeping printf-style formatting rather than switching to streams, so the format strings and arguments move over unchanged and a reviewer can compare them one to one.

There are a few edge cases. ReadSetting passes conversionMessage, which is not a literal, as the format string, so the logger has to forward a runtime format and its arguments faithfully. The messages already end in "\n", so the logger must not add a second newline. Some messages elsewhere, such as "File snort not exist", have no trailing newline, and the logger has to leave that alone too. Argument types have to survive the variadic forwarding: %zu with size_t and %lld with the cast long long in the retry message. The "Records rules successfully" line goes to stdout and is not a diagnostic, so I'm leaving it as it is.

Beyond the call sites, each converted file needs engine_log.h included. The files that no longer call fprintf at all can drop <cstdio>, while this file still needs it for the stdout line. Whatever builds these files has to link against the logger.

A test should check three things. With tracing off, the query and argc lines never appear, and with it on they appear exactly as before. An SQL failure still produces "SQL error: " followed by the sqlite message, now at error level, and the function still returns nullopt. The conversion-message path prints the exception text once, with no doubled newline.